Conversions now run several files at once, but the progress dialog and the end summary still assume one file at a time. The file line names only one file, so while two or three encode together the user sees only one of them. After a stop, the batch summary works out how many files were written from the number and order of the outcomes that came back. With parallel jobs that order no longer holds, so the count can be wrong. The progress line should name every file converting, with how many are done, and the end text should report what the run actually wrote.

Today `RunOutcomeText` takes the list of outcomes and the file count and works out the stop itself. It treats the batch as stopped if fewer outcomes than files came back, or if the last outcome is `Stopped`. It then reports "done" as the outcome count, less one when the last one is the stop. When the batch did not stop, it counts `written` by walking the outcomes and counting the `Written` kind. All of this assumes files finish in sequence, with at most one stop sitting at the end.

With several encoders at once, that assumption breaks. A stop can cut short more than one file, and outcomes arrive in finishing order, not file order. A stopped file need not be last. Files that never started leave no outcome. So the outcome list alone no longer tells me what a stop left written. The run does know. I will have `RunOutcomeText` take the run's `RunVerdict`, which carries `outcomes`, `files`, `written` and `bStopped`, and trust it. I could keep the inference and patch it with extra checks, but that means guessing the run's state from what it left behind, when the run can simply say it.

The single-file path stays as it is. No outcome means the stopped text; otherwise the last outcome's text. A stopped batch becomes `kTextBatchStopped` filled with `verdict.written` and the file count. The success and partial paths still gather failed and doubtful items and sum the sizes from the outcomes. The written count now comes from `verdict.written`, so the run has to count it the same way the loop used to. A test should check that the two agree. In the dialog, the end is drawn only once a verdict exists, using `snapshot.verdict`.

The file line needs the same rework. The dialog builds it inline from `where.file` and `where.source`, and redraws whenever the file index changes. I will move that text into a `FileLineText(RunProgress, Language)` beside the other text helpers. When `converting` holds zero or one index, the line reads as before. With an empty list, it falls back to `progress.file` and `progress.source`. With one entry, it uses `converting.front()` and `sources.front()`, so `sources` must run parallel to `converting`. With several, the numbers are joined with `kTextNumbersSeparator` and with `kTextNumbersLastSeparator` before the last one, and the names with `kTextNamesSeparator`. `kTextFilesLine` is used while nothing is done; otherwise `kTextFilesDoneLine` adds the done count. The dialog should redraw only when the converting set changes and is not empty. That way, in the gap between one file ending and the next starting, the line keeps naming the last set instead of flickering. The screen-reader announcement should still fire only when the set changes, never on every chunk.

Other code follows from this. The dialog's tracking moves from `m_nShownFile` to a flag plus the last shown set. `RunHasEnded` should no longer read OK's visibility; it should rely on the run's state together with the fact that the end has been drawn. The header needs `ConversionRun.h` for `RunVerdict` and `RunProgress`, and the language tables probably need the new separator and line strings, which I still need to check.

Tests should pin these down. A batch stopped with `written` set reports that number whatever the outcome order. A single file with no outcomes gives the stopped text. `FileLineText` should handle an empty converting list, a single entry, two entries with and without a done count, and three entries, where only the last join uses the last-separator and the one-based numbers line up with their names.